The font-making benchmark reports only one figure for the work: the mean time of a pass over every font size, covering generation from source, atlas rebuilding and file saving together. When that number moves, nobody can tell which of the three steps moved it without profiling by hand. Please have the benchmark also report the mean time each of those three steps takes per pass, next to the existing total, under the names "generate_ms", "atlas_ms" and "save_ms". Keep the existing "work_ms" and "glyphs" reports unchanged so current consumers keep working.

Today MakeFont takes a single double pointer, workMs. It reads Bench_NowMs once before a short-circuit chain of QVI_GenerateFontFromSource, QVI_RecreateFontAtlas and QVI_SaveFontFile, and adds the elapsed time after it. main sums that over all passes and sizes, then reports workMs divided by passes as "work_ms". The chain is written as one expression, so there is nowhere to put a clock between the steps, and that is why the total cannot be split.

My plan is to break the chain into three statements and take a timestamp after each, keeping the short-circuit behaviour with `made = made && ...`. A failed step then skips the ones after it, as the chain did. With four timestamps (start, after generate, after atlas, end), each part is the difference between neighbouring stamps. The three parts add up to exactly end minus start, so the total stays consistent with its parts by construction, and work_ms keeps its current meaning. One alternative is to timestamp each call separately and sum those for the total. That would leave small gaps between the calls and let the parts drift from the whole, so shared stamps are better.

To carry four accumulators, I'll replace the double pointer with a small struct holding work, generate, atlas and save, each defaulting to zero. Adding three more out-parameters to MakeFont would work too, but the struct keeps the signature short and the call site in main easy to read. main declares one of these, passes its address, and reports each field divided by passes using the same "%.4f" format as work_ms. The header comment should also name the new reports.

On the edge cases: if a step fails, the later stamps still get taken and the skipped steps add almost nothing. That does not matter, because main reports an error and returns 1 before printing any times. Passes of zero would divide by zero the same way the existing work_ms does. I'm not changing the argument handling, so whatever guards it today still applies and still needs a look. The glyph count and FreeFont after the timing block stay where they are, outside the timed region.

A check should confirm four things: all four timing lines appear, each is non-negative, generate_ms plus atlas_ms plus save_ms equals work_ms within rounding, and "glyphs" keeps its earlier value. Anything that parses the bench output may need to accept the extra keys. That is probably harmless, but it is worth looking at.